Several test suites each carry their own private helpers for a scratch folder and for reading and writing whole files. The view tests and the command-line tests should use the shared test support instead. That way one implementation covers them all, and folder-based test code reads the same everywhere.

Today the shared header's read_file and write_file take a std::string path. TempDir only hands back string paths through path(). The view tests have their own Folder class, whose operator/ yields an fs::path, plus contents and write_text helpers. The command-line tests have another copy of contents. To replace these, the shared helpers have to accept std::filesystem::path directly. TempDir also needs an operator/ returning a filesystem path, so that call sites like folder / png keep working unchanged. Changing the parameter type to const std::filesystem::path& still accepts std::string arguments, because the conversion is implicit, so existing callers should probably compile as before.

There is one behavioral difference to watch. The old read_file built the string from istreambuf_iterator. The view-test contents instead streamed rdbuf into an ostringstream, and the comment on the new read_file states that a read error, as on a folder, ends the text instead of throwing. I'll adopt the rdbuf form in the shared implementation and document in the header that a missing file or a folder reads as empty. A test reading a folder or a missing path should pin that down. read_bytes and write_bytes keep their string signatures for now. The view-test sources and the command-line test need their local helpers replaced with the shared ones, and folder.path() calls become dir().